When the window opens a file, the only hint about its text encoding is a status-bar note, and only when the file is not Windows-1251. A UTF-8 subtitle looks no different from a Windows-1251 one at a glance. The window title should name the open file's encoding next to its name, for example "film.srt - UTF-8 with BOM". Then the user always knows how the file will be read and written back.

Right now the MainWindow constructor sets session_->noteCodePage to true. The session uses that flag to put a status-bar note on opening a file that is not Windows-1251. ShowState builds the title from caption_ and the shown name only. The session is dropping the flag and NoteCodePage. In their place it keeps openEncoding, decided when the window opens a file, plus OpenEncodingCaption(), which returns an empty string when no encoding is known, such as in directory mode or when the file could not be read. So I remove the noteCodePage assignment. In ShowState, I build the title as before and append " - " plus the caption when a file is open and the caption is not empty.

I check openFile as well as the caption so a title with no file open never gets a stray suffix. A permanent title is better than a one-off status message, because the status bar is overwritten by later messages. Tests should pin the exact titles, "film.srt - Windows-1251" for plain files and "UTF-8 with BOM" for a file with a BOM. A failed open should keep the previous file's title unchanged.